The local pane's code still names everything after the old form's control ids: TxtDir2, ListView2, Drive2, TreeView1, Check10, ListView2_ColumnClick, Drive2_Change. Reading the procedures means mentally translating each id into what it is: the path box, the file list, the drive list, the folder tree, the view options, the column-header sort, the drive choice. The pane should use names that say what each thing is, in its members, accessors, property and signal, and in the handlers the widgets call. Behaviour must not change, and the model object names that anything may look up stay as they are.

Today LocalPane keeps its state under control ids: m_txtDir2 behind the TxtDir2 property with setTxtDir2 and TxtDir2Changed, the list model m_listView2, the tree m_treeView1, the drive model m_drive2 with m_drive2Index and Drive2IndexChanged, and two selection models named after the views. The option reader is m_check10 and calls Options::Check10. The handlers are ListView2_ColumnClick and Drive2_Change. None of these names says what the thing holds, and the header comment has to explain the mapping. That mapping is all the names give, and it is why the code reads badly.

I rename by role. The path text becomes folderText with setFolderText and folderTextChanged. The models become m_fileList, m_folderTree and m_driveList, with m_fileSelection and m_folderTreeSelection, and the index becomes m_driveIndex with driveIndexChanged and driveText(). The option functor becomes m_viewOptions and reads options.viewOption(index), so the Options class has to carry that renamed accessor too. The two handlers become sortByHeader and chooseDrive, named for what they do rather than for the event that fires them. Procedures such as ListLocalFolder, FillLocalList, OrderLocalList, RefreshLocalPanes and MoveUpLocalFolder keep their names. Other code refers to them by those names, and renaming them is a separate decision.

I keep the setObjectName strings "ListView2", "TreeView1" and "Drive2" unchanged. Something may find the models by object name, such as tests, debugging or a lookup elsewhere, and changing those strings could break it without a compile error. The member names carry the meaning. The object names are identifiers that other code may depend on.

This is a rename only, so every body must keep its logic exactly. That covers the stale-index connections on the folder tree, the early return in setFolderText when the text is unchanged, the fallback to the home folder and then "/" in ListLocalFolder guarded by m_fallingBack, the resort reset in FillLocalList, the toggle of m_sortOrder in the header sort, the preserved drive selection in refreshDrives, and the "//" collapse in openLocalFolderRow. Touching so many lines risks mixing two names or missing a signal emit. I check that each emit still fires under the same condition and that the m_driveIndex updates in showStartFolder, refreshDrives and chooseDrive stay the same.

Beyond this file, the header needs its Q_PROPERTY, accessors, signal, slot declarations and comment rewritten to match. Every caller of the old accessors and handlers has to follow: the widget code that binds the views to the models and connects header clicks and drive changes, and the tests that call ListView2() or Drive2(). Property names are strings to anything that binds by name, so I also need to search for "TxtDir2" and "Drive2Index" used as text, because the compiler will not flag those. RemotePane has the same problem with TxtDir, ListView1 and TreeView3, and it reads Check9 and Check10 from Options. Renaming it the same way keeps the two panes parallel and keeps Options consistent.

For tests, the existing LocalPane fixture should keep passing once it uses fileList() and driveList(). The model testers attached to those models should stay clean, and the row and column checks should return the same values. I would add a check that the property named folderText exists, is writable and emits its notify signal once per real change and not for an identical text. I would also check that the models still report their old object names, so the decision to keep them is enforced.